Every serial instrument driver repeats the same load sequence in its OnLoad. Each one opens the port, retries or reopens it, logs, configures baud and timeout, waits for the device to settle, pings, and on failure closes the port and logs an error. The copies have drifted apart in small ways, and each driver reads its own timeout straight from the global configuration. Every driver, including the pressure myograph K4x, should load through one shared path. Each should keep its current timing, retry and logging behaviour, so new instruments stop copying this code.

PressureMyographK4x::OnLoad clears the connected flag. If the port is not already open, it tries to open it up to kOpenAttempts times and waits kOpenRetryMs between attempts, but not after the last one. It then calls LogPortOpen. On failure it logs LogOpenFailed and returns false. On success it records the port name and takes the larger of Configuration's DevicePressureInterfaceTimeout and kMinimumTimeout. It logs an information line, configures kBaud without checking the result, waits kSettleMs, and pings. A good ping marks the device connected and writes LastUsedInterfacePort into the configuration. A device that is open but not connected is closed with no error message, because the interface manager just moves to the next port.

The microscope and heat controller drivers already go through OpenSerial. Device has also shed the separator and the Send/Query/SplitReply layer. Those now live in AsciiCommands, so this class has to construct Device with only the type code and AsciiCommands with `*this` and ','. I replace OnLoad with a single OpenSerial call that carries the name, baud, max(Timeout(), kMinimumTimeout), the open attempts and retry delay, and logPortOpen. I set logTimeout false, because this driver never logged the opened-with-timeout line. I also pass settleMs, a check that pings, and an empty failed message so that no error entry is written. Timeout() replaces the direct configuration read, and with the LastUsedInterfacePort write also gone, the configuration include can go.

I still need to confirm a few things in OpenSerial. Does it skip the open when the port is already open? Does it write LastUsedInterfacePort on success? That write used to happen here explicitly. How does it treat a Configure failure, which this driver used to ignore? I also need to check that Timeout() maps to the pressure-interface setting for this type code. Tests should cover a failed open after the retries, a failed ping that closes the port without logging an error, a successful load that records the port, and a timeout below kMinimumTimeout that gets clamped.